The sign-in form's eye button, which shows or hides the password, gets its tooltip from the standard attached ToolTip and its icon from its content item. Tooltip machinery is probably built and loaded with the form instead of when it is needed, at a time when start-up is being trimmed. The tooltip should exist only while the pointer rests on the button and disappear when it leaves. The text ("Parolayı göster") and the icon ("visibility") must stay the same.

The login test now reads the eye button's tooltip through QQmlProperty with the "ToolTip.text" attached property and qmlContext(eye). It reads the icon by reaching into contentItem for its name. Both tie the test to how the button is built inside. Once the button stops using the attached ToolTip, that read has nothing to return. I want the button to expose plain properties, toolTipText and iconName, so the test reads eye->property(...) directly. The QQmlContext and QQmlProperty includes are then no longer needed. Whatever shared button or tooltip component provides this needs a look, so other buttons that relied on ToolTip.text move with it.

The behaviour the test has to pin down is laziness. Before any hover, no object with the automation key "hover-tooltip" may exist. After QTest::mouseMove onto the button, mapped to the scene at (20, 20), I wait for it to appear and check that its text equals the button's tooltip text. Moving the pointer to (5, 5) must make it go away again, and I wait for that rather than expecting it at once, since creation and destruction may not happen in the same frame. I use view.find with the flag set to true while waiting for it to appear, and the plain lookup for its absence, matching how the other helpers are used. The existing click that toggles echoMode to 0 stays as it is after the hover checks.